The simulated player reports each plug-in message to its observer in two steps: once before the plug-in gets its answer and once after. The simulation's log supports this by holding a place in line for an event that is written later. This machinery is hard to follow and makes other threads' events wait behind a held place. I want a single observer call per message, with the player line written to the log like any other event.

Today `WindowProc` calls `Observe(record, false)`, then `ReplyMessage` for WM_USER, then `Observe(record, true)`, and only then starts `WorkAhead`. The simulation uses the first callback to call `log_.HoldPlace()` and the second to build the event and `FillPlace` it. That makes the log keep `holding_`, `held_` and the `filled_` condition variable, plus the `QueueLocked` and `ReleasePlaceLocked` helpers, all so the plug-in can go on while its line is formatted. I will go back to one observer that runs before the reply and writes the event with `log_.Write`. The line then lands in order because it is written before the plug-in can continue, so no held place is needed. Keeping two callbacks and only simplifying the log would still leave the split API with little reason to exist. The cost is that the plug-in waits while the line is built, and I accept that. `WorkAhead` still runs only after a successful `ReplyMessage`.

Other things change with it. The `MessageObserver` alias and the `afterAnswer_` member go, and `SetMessageObserver` takes a single function. In the log, `HoldPlace` and `FillPlace` go, and the queueing logic moves inline into `Write`, with the same hand-over wake condition, replacing the `kLineEnd` constant with a literal. The test for held places in the log goes, and so does the after-answer check in the observer test. That observer test should still confirm that every message is seen in order, each with its answer.